The text buffer used across the client exposes its `text` and `length` as plain public data. Any caller can overwrite either one and leave them out of step: a stale length, or text that no longer ends where the length says. That would quietly break the 5999-character cap the password hashing, URL detection, status panels and tag parsing all rely on. Callers should be able to read the contents and length but not change them except through the buffer's own operations. All existing callers, including the password-hash tests and the fuzzer, should keep their current behaviour.

Right now `zorv_text_buffer` lets everyone reach straight into `text` and `length`. The password-hash tests read them as fields throughout: `full.text` goes to `zorv_check_password_hash`, `h1.text` goes to `zorv_password_regenerate_final_hash_from_h1`, and `out.length` is compared against 0 or 64, and `made.length` against 5999. Reading is harmless. The problem is that the same access also allows writing. The buffer depends on an invariant that `length` matches the terminated text and never exceeds 5999 characters. The SHA-256 hex helper, URL detection and login-name tests all check that cap. With public fields, nothing stops a caller from breaking the invariant.

I want the buffer's state readable only through accessors, `text()` and `length()`, so that only the buffer's own mutators change it. Its mutators include `clear`, `set` and `append_char`, among others. I considered making the members const instead. That would stop the buffer from updating itself and would get in the way of reusing one buffer across calls, which these tests do constantly with `out`. A private field plus a read accessor is the usual shape and costs nothing at the call sites beyond the parentheses.

`text()` has to keep behaving like the old field for every way it is currently used. Callers pass it to `EXPECT_STREQ`, compare it with a `std::string` through `EXPECT_EQ`, hand it to `log().find`, and return it from a function declared to return `std::string`. The SHA-256 test also indexes it with `out.text()[5996]`. A `const char *` return covers all of these.

There are edge cases I need to keep. An empty or freshly cleared buffer must still give back an empty string rather than a null pointer. The sky-state test expects `""`, and the refused-hash paths expect `length()` of 0 with the text still usable. A buffer built from null inputs has to keep producing "(null)": `zorv_make_password_hash` with null salt and password still checks against "(null)", and the automap panel's area name does the same. The accessors must not copy or truncate anything, because the 5999-length results have to survive unchanged.

Beyond the password-hash tests, every reader of the fields has to switch to the accessors. That includes the fuzzer's round-trip check, the automap attach and panel tests, the SHA-256 hex helpers, the URL detector, the status panels, the tag dispatcher, and the group and sky-state logic. Member buffers reached through other objects change the same way, for example `area_name().text()`, `enemy_name.text()` and `name.length()`. The production code that reads these fields outside the tests probably needs the same conversion, and I still need to check it. Anything that writes to them directly will have to go through a mutator, or it will stop compiling. Whatever breaks the build is exactly the set of places I want to look at.

The tests should keep asserting the observable contract through the new accessors. That means the exact digest text and the split into header and final hash, `length()` of 0 after every refused call, 64 for the oversized length field, and 5999 at the cap together with the characters at its end. None of the expected values change. The only point of the rewrite is that readers can no longer write.